In the PlacerOnCanvas test LayoutVersionFollowsEveryChangeOfHeldTiles, one case packs two statements into a single-line lambda. That breaks the project's formatting style and likely fails the format check. It should be laid out like properly formatted code so the file passes the check, without changing what the test does.

The cases table in LayoutVersionFollowsEveryChangeOfHeldTiles lists each case as a description, a lambda that changes tiles, and a flag saying whether the layout version should move. Most lambdas hold one statement. The "held tile set to its own place" case puts two on one line, calling a->setXLeft(10) and then a->setYTop(40). A formatter probably refuses to keep a multi-statement lambda body on one line, so this entry is the odd one out and is likely what fails a format check.

I only change the layout. The lambda body gets its own lines, one statement per line, and the expected flag, still false, goes on its own line after the closing brace. The order of the calls, the captures and the expectation all stay as they are, so the test checks exactly the same behaviour. The single-statement cases already look right, so I leave them alone. No new test is needed because nothing the test covers changes. Running the format check again on the file should confirm it is now clean.